Reading a remote folder waits for the whole listing to arrive and holds all of its text in memory before the first entry is parsed. A large folder therefore costs memory for its full text, shows nothing until the transfer ends, and a listing with too many entries is only rejected after every byte has come in. Entries should be parsed and handed on as their lines arrive, with little more than a block of text held at a time. A listing over the entry limit should stop the transfer at once. The byte limit and the MLSD-to-LIST fallback must keep working.

Today the callback form of CFTPClient::ListDirectory builds a COutputStream, and ReceiveListing fills it block by block until the data connection closes. Only then does the parsing loop run TakeLine over the buffered text, feed each line to ParseMlsdLine or CListingLines, and hand each entry to take. The byte limit is checked in ConsumeBytes against bytes.size(). The entry limit is checked only while parsing, which is after the whole transfer. The optional expectedEntries output is filled from stream.LineCount() before any entry is given out. TakeLine compacts the buffer only from 16 MiB onward, so a listing below that is held whole.

I want to parse as the bytes come in. ReceiveListing already loops block by block, so I give it a callback to run after each ConsumeBytes. When the callback returns false it stops the transfer the same way an abort does. In ListDirectory, the parser state that used to sit in the loop after the transfer moves up before it: count, line, entry, lines, fellBack, lineBeforeFellBack and listedBytes. A lambda then drains whatever lines are ready. The state has to outlive each call, because CListingLines can join lines and the fell-back flag of the line before matters when a name was split. During the transfer the lambda may only take lines that end in a newline, or a line cut by a block boundary would be parsed half-formed. That needs a stream call that refuses to take a line without its terminator. After the transfer a last call with TakeLine picks up any final line with no newline. The entry limit check stays where it was, but now it stops the transfer early. The entry can be a plain CFTPFileStatus rather than a ref-counted pointer, since it is only reused and reset.

Once the stream compacts as it goes, bytes.size() no longer measures the listing. So ConsumeBytes has to count the total received and check the limit against that. I also lower the compaction threshold to 256 KiB so the buffer stays near one block. I drop the shrink_to_fit call so the string keeps its capacity rather than reallocating each time it compacts.

The MLSD fallback needs care. Today a refused MLSD sends LIST on the same stream, which is harmless because nothing has been parsed yet. Now take may already hold entries, or the stream may hold bytes. So I fall back only when count is still zero and the stream has not overflowed. Otherwise LIST would add to what MLSD already delivered. The overflow path still reports the limit in MiB and returns false. The header comment should say that on failure take may have had some entries.

The expectedEntries parameter cannot survive, because the number of lines is unknown before the first entry comes. I remove it from the declaration. Its callers probably include the connection code that reads folders, and they will need a look so that any progress estimate built on it is adjusted. The ReceiveListing comment should also describe the callback.

A test should deliver a listing in small blocks that split lines, names and multibyte characters at odd places. The entries and the fell-back handling should match a single-block delivery. A final line without a newline must still become an entry. A listing with one entry more than maxEntries should stop the transfer and show the entry-limit message. A listing above maxBytes should still be refused even though the buffer is compacted. A refused MLSD with nothing received should still fall back to LIST.